Several window test fixtures each keep their own copy of the same settings-folder plumbing: a temporary directory, the global and teacher settings records, helpers to write GLOBSET.DAT and TEACHER.DAT, and ways to read back stored settings or the LOG.DAT text. These copies have already drifted apart in naming and in how carefully they handle a short log file. The tests should share one settings-folder fixture so every suite sets up and inspects the installation the same way.

In this file, the Installation struct owns a TempDir, a GlobalSettingsRecord and an ActivitySettingsRecord. It has path, writeGlobal, writeTeacher and storedGlobal helpers, and a logText that reads LOG.DAT's two-byte little-endian length prefix and returns the Latin-1 text after it. It returns an empty string when the file is shorter than two bytes. The menu and square fixtures repeat dir, global, teacher and writeTeacher; the menu fixture also has writeGlobal, while the square fixture writes GLOBSET.DAT inline. The log fixture has its own storedLog, which uses at() with no size check. Alongside writeTeacher, the square fixture has storedTeacher and the menu fixture has stored(file). Because the copies differ, a fix made in one does not reach the others. I plan to pull all of this into a shared support fixture and have Installation derive from it. MenuTest and SquareTest will inherit it as a second, protected base next to WindowTest.

A base class fits better than a free helper because the fixtures already use the members by bare name: dir, global, teacher. A base keeps those names, so the bodies hardly change. Only the constructor stays in Installation, since it holds the data that suite needs. The shared log reader should keep the short-file guard and return empty on a short file, not throw. I still need to check whether the callers of storedLog, stored and storedTeacher should move to the shared names. The suites should pass unchanged, and a case that reads LOG.DAT when it is empty or missing is worth adding.